The reused-space scan test only checks the FAT16 image, so FAT32 is never tested for deleted files whose clusters were partly reused. We want the same check to run against a FAT32 reused-space image, in both quick and complete modes. Each image should show up as its own named test case, so a failure points to the format.

Today HarbexScanFATReusedSpace.NoFileWithOtherFilesBytesIsCountedWhole hardcodes the image name "fat16_reused". It reads that image's manifest, asserts the manifest is not empty, and runs the scan in "--quick" and "--complete" modes. FAT32 keeps its root directory and cluster chains differently from FAT16, so passing on FAT16 tells us little about reuse handling on FAT32. I could copy the whole test body for FAT32, but that duplicates a long test. Instead I'll turn the suite into a value-parameterized fixture over the image name, take the image from GetParam(), and instantiate it with "fat16_reused" and "fat32_reused". A name generator that returns the parameter string gives readable case names, and both names are valid identifiers.

The test body stays the same apart from where the image name comes from. A "fat32_reused" image and its manifest probably have to exist, or be added, alongside the FAT16 one; I still need to check how the fixtures get generated. The FAT32 image should include the same two cases: a deleted file written around live files that comes back byte for byte, and one whose first clusters a newer file holds.